Every screen snapshot test for the transfer confirmations repeats the same setup. Each one installs the Pango text metrics, assembles the application, sets the language from a per-test Picture parameter and clears the metrics afterwards. Each one also declares the pinned texts, test environment and driver members, lists the Persian/English parameters and naming lambda, and snaps the screen and compares it under a name built from the reference. This copying makes the tests noisy and lets them drift apart. I want the shared parts written once, so each test states only its pinned texts, screen values and picture name, and still produces the same fa/en pictures.

Today the digital-signature confirmation test builds its own fixture on TestWithParam<Picture>. The constructor calls TextMetrics::setShared with a PangoTextMetrics, then BKAssembleApplication, then BKUtility::sharedUtility().setLanguage(GetParam().language). The destructor resets the metrics to nullptr. The class holds ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver. The test body picks the owner's name by checking GetParam().language == 1, snaps the screen at scale 2, asserts the snapshot is there, and compares it against "digital_signature_confirmation_" plus the reference. The instantiation spells out Picture{"fa",0} and Picture{"en",1}, and a lambda names each case after its reference. The transfer-to-other, Paya and transfer-to-mobile tests carry the same block almost word for word.

I will pull this into a shared header, tests/render/ScreenSnapshotFixture.h, with a render_testing::ScreenSnapshotFixture class template. Its constructor takes the pinned texts and does the metrics, assembly and language setup, and its destructor does the teardown. It exposes driver, an english() query and expectScreenMatches(base), which appends "_" and the reference before comparing. Next to it go inPersianAndEnglish() for the two parameter values and NamedByReference() for case names. I could use a plain helper function that each fixture calls instead, but then each test would still declare the members itself and pass the parameter around by hand. A base class keeps that in one place. I make it a template with a default argument because it probably leaves room for a different parameter type later, while these tests use the default.

The order of member construction matters. The resources must exist before the application is assembled, and the driver depends on the environment, so the base class has to keep the old order: texts, then env, then driver. The metrics also have to be shared before assembly. The reference names must stay "fa" and "en", and the language values must stay 0 and 1, so the existing reference pictures and test names still match. english() has to mean exactly what language == 1 meant. expectScreenMatches must keep the scale of 2 and still stop the test when there is no snapshot. The transfer-to-mobile fixture also has a choose helper that uses driver, so it has to keep working through the inherited member. I also need to check that each test file still includes what it uses directly, such as Image.h and ResourcesWithStrings.h for the Texts type.

For verification, the four suites should run unchanged. They should produce the same test names, such as PersianAndEnglish/…/fa and /en, and match the existing reference images. That shows the setup, naming and comparison behave exactly as before. Any mismatch would point to a change in the language mapping, the scale or the picture names.